The jet Recordset source, like the other database sources, has drifted from the project's formatting conventions. Some short one-statement functions take four lines while elsewhere they sit on one. Long SQL-building expressions run past the column limit or are wrapped inconsistently. Ternary continuations do not line up with the expression they continue. The sources should read as if one consistent formatter wrote them, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The Recordset file mixes styles. recordCount and close are trivial single-statement bodies, recordCount returning the row count minus deletedCount_ and close resetting *this to a default Recordset, yet each spans four lines. In update, the Add branch builds its INSERT with a conditional whose "?" and ":" arms sit at a shallow indent, not aligned under the right-hand side they belong to. The Edit branch's UPDATE statement puts the QStringLiteral and its .arg call on one line that runs beyond the column limit the other files are being held to. The other database sources have the same kind of drift: long openCursor and FirstColumn calls, an out-of-order QTextDocument include, and one-line functions that are too wide.

Rather than hand-tune each spot, I apply the project's formatter rules uniformly. Short functions are allowed on a single line. Ternary arms are indented four columns past the start of the initializer expression. Chained .arg calls wrap under the string they format. This matches what the formatter produces in the sibling files, so all of them settle into one style at once instead of drifting again. Hand-edits alone would leave other spots inconsistent.

The key constraint is that nothing semantic moves. The SQL text, the argument order passed to arg, the values list, the rowid handling, and the reload call all stay identical. Only whitespace and line breaks change. The same holds for the string-literal concatenations in the other files: splitting a literal across lines must keep adjacent pieces joined exactly, with the spaces where they were. A test should confirm that adding and editing a record through Recordset::update still issues the same INSERT (including the DEFAULT VALUES case) and the same UPDATE by _rowid_, and that recordCount and close behave as before.